The compile result box gets SRAM and the part's totals wrong. Variables placed in `.noinit`, which a reset leaves alone, are missing from the SRAM figure, so it falls short of what avr-size reports.

The Flash, SRAM and EEPROM totals and percentages always come from the part chosen in the settings. That is wrong when the project's makefile, spelled `makefile` or `Makefile`, or the linked program itself targets another chip.

The SRAM figure should match avr-size. The totals should be those of the part the build actually used, so the "% Full" figures can be trusted.

Today the map parser looks for the output-section lines `.text`, `.data`, `.bss` and `.eeprom`. The SRAM row is `.data` plus `.bss`. avr-size counts `.noinit` in its data figure as well, so any program with a `__attribute__((section(".noinit")))` variable shows less SRAM than the tool chain reports. I want a fifth size, `Noinit`, read from the `.noinit` output-section line and added into SRAM. The matching must be exactly as strict as for the other names: a `.noinitx` line is some other section and must not count, just as `.textual` and `.data.rel` are already ignored. When the map has no `.noinit` line the field stays empty, like a missing `.data`, and so adds nothing.

The parsing tests get one more column. In the basic case a `.noinit` line of `0x1` comes after `.bss`, and the expected sizes become `1b4`, `12`, `4`, `a`, `1`. The other cases expect an empty `Noinit`, and the longer-names case gains a `.noinitx` line. In the use-against-the-part test the shared map gets `.noinit 0x2`, so SRAM goes from 22 to 24 bytes and the atmega16 percentage to 24/1024. Cases without a `.noinit` line stay as they are.

The real-build test should exercise this for real. I'll put a `.noinit` byte into the sample program and use it in `main` so it survives dropping unused sections. Then I can check that avr-size reports one byte for `.noinit` and that the report's SRAM equals data plus bss plus noinit. The form test of six rows and the build tests elsewhere that compare against avr-size need the same sum.

The second problem is which part the totals describe. The settings' MCU is only a guess: a handwritten makefile may name another chip, and the linked program is the ground truth. The map's `LOAD` lines name the start-up object, such as `crtatmega16.o` under the avr5 library folder. When that object is there, it says exactly which part was linked. When the program was linked without start-up code, the makefile's `MCU =` assignment is the next-best source. A `-mmcu=$(MCU_TARGET)` line with `MCU_TARGET` defined should resolve the same way. Make reads both `makefile` and `Makefile`, so both spellings have to be looked at. Only when none of these says anything, for example `-mmcu=$(DEVICE)` with `DEVICE` undefined, or no makefile at all, do the settings apply.

I considered trusting the makefile first. But a makefile can be edited after the link, and the map reflects what was actually built, so the map comes first.

A form test pins this down with the settings set to atmega128 and one case per rung:
- start-up code for atmega16 beating a makefile naming atmega8 gives 16 KBytes and 6.25%.
- the makefile's atmega8 with no start-up object gives 8 KBytes and 12.50%.
- no map but a `Makefile` using `MCU_TARGET` gives atmega32's 32 KBytes with "Error" bytes.
- an unhelpful makefile gives atmega128's 128 KBytes and 0.78%.
- no makefile at all also gives atmega128's 128 KBytes and 0.78%.

Each case clears the map and both makefile spellings first, so nothing leaks between cases. The MCU row must show the chosen part too, not just the totals. The shared memory-row helper in the build tests should take the part as a parameter and look up its sizes from the part table rather than hard-coding atmega128's strings.